With template defaults on, the new-dive, stop and modify-waypoint dialogs store each level's gas fractions, depth and time with the template's J-factors already multiplied in. They then divide them back out for display. The plan therefore holds numbers the diver never typed. Those numbers shift meaning whenever the J-factors or the defaults switch change, and any code reading the plan must know to undo the factor. Levels should be held exactly as entered, with J-factors applied only by the computation. The dialogs' read-outs for a computed level should show what the computation actually produced.

Today the dialog logic keeps a hidden scaling layer. `GasFactor`, `DepthFactor` and `TimeFactor` each return one plus the template's J-factor, passed through `SafeFactor` and used only when `m_bDefaultsEnabled` is set. The fraction and depth exchanges go through `ExchangeScaled` or `ExchangeScaledLength`, which show the held value divided by the factor and store the typed value multiplied by it. The constructor even multiplies the template's default mix by `GasFactor` before the diver sees it. `GetPlainFraction`, `SetPlainFraction` and `GetPlainDepthFeet` exist to strip the factor off again. Time gets an extra rule: `TimeIsUnscaled` exempts computed levels and levels at the surface. So what lands in `m_Level` depends on the J-factors at the moment of entry, not only on what the diver typed.

That is the root of the trouble. The record holds a derived quantity. If the template's J-factors change later, or defaults are switched off, the stored fractions, depth and time no longer match what was typed. Every consumer of the plan also has to know whether and how to undo the factor. The header comment I want to end up with says it plainly: the plan holds values as entered, and only a computation puts the J-factors on. The factor display through `ShowJFactor` stays, so the diver still sees which J-factor the computation will use.

I could keep the scaling helpers and just make them return 1.0. But that leaves dead machinery and the `TimeIsUnscaled` special cases, which would mislead anyone reading the code later. Instead I remove the factor functions outright and rename the exchange helpers to `ExchangeKept` and `ExchangeKeptLength`. They keep the one property that matters: if the control still shows the text it was loaded with, the held value stays untouched, so rounding in the display cannot wear a value down OK after OK. `ExchangeTime` becomes a thin wrapper over `ExchangeKept` with no `unscaled` flag. `SafeFactor` has no remaining use in this file and goes too.

The partial-pressure read-outs need care. `RefreshTotals` currently builds the depth from `GetPlainDepthFeet` and uses plain fractions. For an entered level the record's own values are now the right inputs. For a computed level in Modify Waypoint, though, the meaningful pressures are those at the depth and mix actually breathed, which carry the factors. So I add virtual `PressureDepth` and `PressureFraction`. The base versions return the record's values, and `CModifyWaypointLogic` overrides them when `m_bComputedLevel` is set to use the waypoint's breathed depth and fractions. For the same reason, Modify Waypoint's END should come from the computed waypoint rather than from recomputing on the entered mix.

The other callers have to follow. `CNewStopLogic::OnDepthChanged` and `OnTimeChanged` stop multiplying by the factors. The profile editor's own `DepthFactor` goes, so a tentative level dragged on the plot is held at the pointer's depth unscaled. The waypoint data has to carry the breathed depth, breathed fractions, END and EAD, filled from the computed level. Documents saved while values were stored scaled would now be read as entered, so how existing plans load still needs a look. I should also confirm that the computation side really applies the J-factors itself now. Otherwise they would silently vanish from results.

Tests should pin down a few things. With a nonzero J-factor and defaults on, typing a fraction, depth or time must leave exactly that value in `m_Level`, and the template's default mix must arrive unchanged. Repeated OK without edits must not move the held value. For a computed waypoint, the partial pressures and END must reflect the breathed depth and mix rather than the entered ones. For an ordinary level, they must reflect the record.